The app's handling of its notes folder and settings has gaps. Startup should create the configured data folder, including a custom one written with a leading "~", and make it readable only by the user. A settings file that parses as something other than an object should leave a clear line on stderr and no store, not a half-working app. A store that is already open must keep listing and searching even if the settings file breaks later, falling back to English matching rules. Database failures should also say which operation failed.

The app tests reach into the store's raw pool through `db().Acquire()`, both to show that an old store outlives a reload and to show that shutdown closes the database. The startup test only compares `DataDirectory()` with the default folder. Nothing covers a custom folder, the folder's permissions, or a settings file that is valid JSON but not an object. The search tests show that the search language is read from the settings file each time a query is built, through `SearchQuery::ForInterfaceLanguage`. So a settings file that breaks after the store opened is likely to reach into search, and I want to pin down that it cannot break a search.

I want the store to be the only thing that talks to SQLite. Elsewhere the store tests move from an `openAt` helper to `Store::Open(dir)`. The pool API is also changing: `Exec`, `Run` and `ReadOne` take a label, and errors are named after it. So app tests should stop using `db()` and use a real store call. `NavCounts()` does the job. On a closed database it fails with "count notes: sql: database is closed", which shows the label prefix on the pool's closed-database error. After a reload, the same call on the old store still succeeds.

Startup should build the path from settings, expand "~" against the home folder, and create the folder with mode 0700. I assert this on both the default and the custom folder, and I check `DatabasePath()` ends in "notes.db". A settings file of "[]" is the edge case. It parses as JSON but is not an object. Startup should print a line containing " notes store: parse settings: " to stderr, and `requireStore()` should fail with "notes database is not available".

The second half of that test matters most. I write "{}", open the default folder with `SetDataDirectory`, and save a note titled "ISTANBUL". Then I break the file again and search for "istanbul". Under Turkish rules that fold would differ, so finding exactly one note shows the search fell back to English instead of failing on the broken settings. The search-side test that read the language from disk no longer fits and should go. The language should come from what the app already holds, not from a fresh read of the file. I still need to check how `ListNotes` gets its language tag now.

Other suites need to follow along. The store tests should switch to `Store::Open` and drop the schema-length check and the includes it needed. The sqlite tests should use the labelled `Run`/`ReadOne` forms and check that failures are named after their label. The app test needs `<sqlite3.h>` for whatever it uses from it.